The librarian and shell test fixtures each build their own program services by hand: their own temporary documents and program folders, a recorder for opened documents, and a quit handler. The copies have drifted. The shell fixture ignores quit requests, and only the shell fixture can make opening fail. Both fixtures should get one shared, consistently recorded desktop.

Today LibrarianFixture constructs AppServices inline. It passes the dialogs and ports, the roots of two TemporaryFolders, a lambda that records each opened document and always returns true, and a lambda that records quit force flags. ShellFixture repeats most of that. Its open lambda returns its own documentsOpen flag, and it passes an empty quit handler, so its tests cannot see quit requests at all. I want a single base in the test helpers that owns the folders, the recorded arrays and the documentsOpen switch. It also needs a servicesFor(dialogs, midiPorts) that wires them together. Each fixture then inherits it and uses it to initialise its services member.

I am inheriting rather than holding the base as a member. That way the existing tests keep reaching documents, openedDocuments and quitRequests by the same names. Member order is the edge case to watch. The base's fields are constructed before the fixture's own members, and that includes dialogs and midiPorts. The open and quit lambdas capture this, so they stay valid for as long as the fixture lives. Existing tests should still pass unchanged. After that, the useful thing to pin is that quitting from the shell window is now recorded.